The simulated data logger stops at 14 logged parameters: a larger parameter count in the logger settings is clamped to 14, and `--logger-params` rejects anything above 14. Real instruments write records of up to 51 entries, so the simulator cannot reproduce those record sizes. It should accept counts up to 51, in the settings and on the command line, and fill the extra entries sensibly.

Right now `DataLogger::configure` clamps the parameter count to `LoggerSettingsBlock::kMaxParameters`, which is the number of selection slots in the settings block: 14, as the limit in the options usage text shows. `SimOptions::parse` caps `--logger-params` at the same constant. The cause is that one limit is used for two different things: how many selections exist, and how many entries a record holds. I'll add a separate `kMaxParameters = 51` to `LoggerRecordLayout` and clamp against that. The selection loop still reads only the 14 slots, so `selections_` keeps its size. In `recordBytes`, entry i would then index past the array, so I'll take `selections_[i % selections_.size()]`, repeating the selections from the first one. I prefer that to growing the selections array, because the settings block has no room for more selections.

The usage text becomes "1 ... 51", and the option test's out-of-range value moves from 15 to 52. A new logger test should set 51 parameters, check that `recordBytes()` equals 8·51+8, and check that bytes 4–6 of entry 14 match those of entry 0. The jitter part of each entry differs by index, so the test compares only the selection-derived bytes. It should also check that a count of 60 clamps to 51.